The leading-integer parser exists twice. The shared leadingInteger for juce::String has one copy. The fast "urls" reader in the file-list parser keeps a private copy that works on a std::string name, so it can skip building a String. The two have to agree on every key, but nothing keeps them in step. There should be one implementation that both callers use, so they cannot drift apart.

Today leadingInteger (const juce::String&) skips the usual whitespace and takes an optional sign. It then collects digits into an int64, capped at max + 1. A positive result saturates at INT_MAX, and a negative one becomes -value, so a large negative comes out as INT_MIN. The fast path in the JSON scanner has urlKeyOf, which repeats this body almost line for line over a const char* from name.c_str(). Its comment says it must match urlKeyFromName. If one copy is ever changed, for example in how it treats whitespace or saturation, the fast path and the general parser would map the same name to different keys. They would then also differ on what counts as a duplicate.

I plan to move the body into a template in an anonymous namespace, taking any pointer-like cursor that dereferences to something comparable with char and can be incremented. The juce CharPointer and a raw const char* both fit, so no conversion or allocation is needed. A second public overload, leadingInteger (const char*), goes into the header with a short doc comment. The scanner then calls that and drops urlKeyOf. One caution: juce CharPointer_UTF8 dereferences to a decoded code point, while raw char reads bytes. For bytes outside ASCII that difference should not affect the digit, sign or whitespace checks. A test should feed both overloads the same names, covering sign, leading blanks, overflow in both directions and text with no digits, and expect identical results.